In the main window's status strip, each status icon is stretched across a much wider box than the picture itself. The stretched icon covers the label text next to it. The red support-address label is also too narrow, so the address gets cut off. Icons should show at their natural size and leave the neighbouring text visible, and the whole support address should be readable.

FrmMain::createStatusStrip places four picture buttons, Image8, Image9, Image10 and Image6, at fixed twip boxes. Some of these boxes are far wider than a small icon: 495 and 735 wide, against 255 high. The picture fills its box, so it overlaps the labels that begin a few hundred twips to the right. For example, Image9 sits at 3500 with a width of 735, while Label4 starts at 3830. Shrinking each box by hand to the icon's size would depend on every icon's pixel size and on the DPI scaling. It is better to have the picture button keep its picture's own size. The stretch mode on PictureButton does this: with setStretch(false) the geometry shrinks to the pixmap and the control covers nothing beside it. Toolbar buttons keep the default stretch. I wrap the call in a small statusIcon lambda so all four icons get the same top, height and non-stretch setting, and only the name, left edge and width vary.

Label5 holds the support address in red, starting at 7500 with a width of 3015. It ends well short of Image6 at 11500, so I widen it to 3915, which brings it up to that icon. The About box gets the same kind of fix for its address links. The test for the icons should check that a non-stretched button takes the pixmap's size at its given position, and that it keeps that size when disabled.